The offline scanner goes through its AUDIO files strictly one after another on a single engine. With a day of hourly recordings, most of the machine's processors sit idle while the scan takes many times longer than it needs to. I want several files scanned at the same time, by default as many as there are processors, with a way to choose the number on the command line. The output must not change because of this. Each file's lines and errors should stay together and appear in the order the files were given, so that scripts and diffs see exactly what a one-at-a-time scan prints.

Right now `main` prepares one `TScanner` and then loops over `Options.AudioFiles`, calling `ScanFile` for each. `ScanFile` drives the one engine and prints every detection straight away through `PrintLine`, with `LinePrefix` naming the file when there is more than one. Errors and warnings from `Prepare` and `ScanFile` go straight out through `PrintError`. That direct printing is what blocks simple parallelism. If several scanners printed straight to stdout, lines from different files would interleave, and the promise that the output reads like grep's would break.

So the scanner needs its output sink to be swappable. I'll add two `std::function` members, `Line` and `Error`, that default to `PrintLine` and `PrintError`, and route every call in `Prepare`, `ScanFile` and `ScanLive` through them. The capture-lost and capture-restored callbacks in live mode capture nothing and only matter for live mode, so they can keep calling `PrintError` directly. With a single job nothing changes: the defaults print immediately, and the existing loop stays as it is for `-j 1` and for a single file.

For several jobs I'll write a `ScanAtOnce` that takes the already prepared scanner as the first worker and builds one more `TScanner` per extra thread. Each has its own engine, because an engine plays one input at a time. Each extra scanner calls `Prepare` itself, and I silence its `Error` during that. The first scanner has already reported the same warnings about the same sample and frequency files, and repeating them would make stderr differ from a `-j 1` run. Workers claim file indices from an atomic counter. For each file they collect (isError, text) pairs into a per-file buffer and then store it under a mutex with a done flag. The main thread walks the files in order, waits on a condition variable until that file is done or no worker is running, and prints the buffer. Errors and lines keep their relative order within the file, and the ok flag is combined across files. When the waiting stops with the file still undone, for example after an interrupt, I stop printing. A worker whose `Prepare` fails still decrements the running count, so the main thread can't hang.

I'm choosing in-order buffering over a line-level lock. A line lock would stop lines from tearing, but files would still interleave and the output would depend on timing, which is what the task rules out. The cost is that nothing appears for a file until it finishes, and the help text should say so. It should also say that `-j 1` still prints each detection as it happens.

Argument parsing needs `-j N`, `--jobs N` and the attached form `-jN`, rejecting anything below 1 or not a number with exit code 2 like the other bad arguments. The error message should name the option as the user typed it. The default of 0 means `std::thread::hardware_concurrency`, clamped to at least 1. `main` also clamps the job count to the number of files, so it never starts idle threads, and it only takes the parallel path when the count is above 1. `Interrupted` is already checked in `ScanFile`, and workers check it before taking another file.

The tests should check that `--help` mentions `--jobs`, and that `-j 0`, `-jx` and a bare `--jobs` are rejected. The main test copies a broadcast recording into several files with a broken WAV in the middle. It scans them with `-j 1`, then with `-j 3`, `--jobs 2`, `-j8` and the default, and requires stdout and stderr to be byte-identical each time, with exit code 1 because of the broken file. That pins down the ordering, keeping each file's error in its place, and the silence of the extra scanners' preparation.